A printer connection's timing is tied to one process-wide clock, and the connection is a process-wide singleton. Each connection should count its time limits and waits on a clock of its own. Tests can then drive time deterministically, and two printers can run in one program without sharing state.

Today RS232Stream takes only a serial back end. WaitForInput falls back to the free function WaitMs when the back end cannot wait for readable input. The back end and the open-time step timer read time from a global clock, probably the one behind CurrentClock. Nothing lets a caller hand a clock to a particular stream. So a test cannot fake time for one connection, and two connections cannot keep separate clocks.

I will have the constructor take a Clock reference that defaults to SystemClock(), store it, and expose it through GetClock. The stream will pass the same clock to its back end through UseClock, both at construction and in ReplaceBackend. A swapped-in back end would otherwise fall back to the system clock. The fallback wait becomes Stream::Wait, which sleeps on the stream's clock. Storing a reference means the clock must outlive the stream, and the header comment has to say so. Connection and the new session type pass the clock through. A test should build the stream with a fake clock and check that three things run on it: a fallback WaitForInput, the back end's LineClock, and a back end installed by ReplaceBackend.